The frequency tuning window always shows the "Tune Slowly!" warning, even when the signal is on frequency or there is no signal at all. It should appear only while there is a signal and the pointer sits far off frequency (red). The pointer, legend and warning should also carry tooltips explaining what they mean, so operators know how to read the display.

Right now FrequencyTuneWindow builds the red warning label and never hides it. ShowFreqOffset and ShowRemoteFreq only call the private place() to move and recolour the pointer, so nothing ever checks whether the warning should be visible. Deciding when to show it needs two inputs. One is the pointer colour, which comes from the frequency readings. The other is whether any signal is present, which comes from the tune level reports. That state crosses windows, so it does not belong in the widget. I'll keep a small TuneSlowlyWarning object next to the pointer logic in MonitorWindows and feed it from both paths. The window itself just exposes showPointer and showTuneSlowly. That means the ShowFreqOffset and ShowRemoteFreq wrappers go away and their callers use placePointer.

The warning starts hidden. showTuneSlowly toggles visibility only when the state actually changes, using isVisibleTo, so we avoid needless repaints. I'll also add tooltips on the pointer, legend and warning. Tests should pin down three things: nothing is shown before any reading, the warning appears on red with a signal, and it hides after a level report where every level is at or below zero.